In parseSupportReactions, the loop variable is called `text`, which shadows the function parameter of the same name. That makes the loop hard to read and easy to get wrong, and it may trigger shadowing warnings. The names should make clear which value is the whole file and which is one line. The centre flags set in blankImportedRecord should also say what the 1s mean.

parseSupportReactions takes the whole file as `text`, splits it with textLines into `textLinesOfFile`, and then loops with `for (QByteArrayView text : ...)`. Inside the loop, `text` is the current line and hides the parameter. isBlankLine and splitItems get the right value today. But anyone later adding code in the loop that means the whole file would silently get one line instead, and compilers flag the pattern with shadowing warnings. The fix is naming only: I use `fileLines` for the split result and `fileLine` for the loop variable, and leave the parameter as `text`. I keep the parameter name because it probably matches readAnalysisJobName and other callers' conventions. Behaviour stays identical: the same reserve call, the same blank-line skip, the same 12-item check and the same error message.

In blankImportedRecord, setting `r.data2[row::centre][1]` and `[2]` to 1 carries no meaning on its own. I add short comments saying these mean centred in X and in Y. I don't introduce named constants for the column indices, because that would reach beyond this file. No test changes are needed. Existing parsing tests should pass unchanged.